Loading a string list from a UTF-16 stream currently gives the right text only on a little-endian host. The code copies the raw bytes into the wide string and then byte-swaps the big-endian case, so on a big-endian machine both encodings come out wrong. Both UTF-16LE and UTF-16BE files should read correctly whatever the host's byte order.

Today `TUniStrings::LoadFromStream` reads the rest of the stream into a byte string. When the detected kind is `boUtf16LE` or `boUtf16BE`, it memcpys those bytes straight into the WideString's storage. For BE it then swaps the two bytes of each unit. That only works if the host stores WideChar little-endian. On a big-endian host the LE file ends up swapped and the BE file gets swapped into the wrong order. Adding a host-endianness check would still depend on the memory layout. I'd rather build each unit from two bytes in the file's stated order: pick which byte of the pair is the high one (index 0 for BE, 1 for LE), then shift and OR. Both bytes must go through unsigned char first, or a byte of 0x80 or above would sign-extend and corrupt the unit. An odd trailing byte stays ignored because the size is still bytes.size() / 2. The memcpy goes, so the cstring include can go too.

While I'm in here, the ternary mixes `DetectStreamBom`'s unsigned char result with the `boUtf16LE` enumerator. I'll cast the enumerator so both branches have the same type. A test should load LE and BE streams containing units with bytes of 0x80 and above (Greek or CJK text, say) and check the exact units. It should also cover an odd-length stream.